A very long or very wide message makes the message window bigger than the screen, so its buttons and check box can end up off-screen where nobody can reach them. The window should stay within the desktop work area, and text that does not fit should scroll.

Right now the win32 RenderMarkup in this file just lays the markup into the rich edit box and scrolls to the start. The window code then reads the box's rect and builds the layout from it, with nothing limiting it to the screen. To clamp the window, the caller needs two things from here. The first is the text's line height, so it can cut the box at a whole number of lines. The second is a way to narrow the box after rendering and get the height the rewrapped text takes. So RenderMarkup returns the line height that the box-level RenderMarkup yields. A new ResizeTextBox sets the width and then asks the control for its line count, and BoxHeight from MarkupSizing turns that into a height. The RichEditBox wrapper keeps no state of its own, so building a fresh one over the same HWND is fine.

On the caller's side, the box has to be placed very tall while it renders, or a box shorter than its text would show its new vertical scroll bar and wrap narrower than its width. A test should show two messages. A 70-line message should scroll, and a message with four wide custom captions should not. In both the window must stay inside the work area, with every button, and the check box where it is shown, inside the client area.